The game-frame benchmark no longer builds. ReadSettings and CreateShip now take the game state they act on as an explicit argument, and the benchmark still calls them the old way, relying on the global. It should compile and measure the same frames as before.

StartGame in this benchmark calls ReadSettings() with no arguments and then overrides fullscreen and the screen size on game.settings. BM_GameFrame500 spawns kShips ships through CreateShip(design, team, x, y). Elsewhere, settings reading now fills a Settings object it is given, and CreateShip takes the game first, as the battle test already does. So these two calls are stale. The fix is to pass game.settings to ReadSettings and game to CreateShip. The later overrides then still land on the same object the file was read into.

I could instead use a fresh local Settings, as the data-source test does. But the benchmark depends on game.settings being the live configuration, so reading straight into it keeps behaviour identical. The spawn positions, team alternation and warm-up loop stay as they are. Other leftover globals in this file may still need a look. No new test is needed: the benchmark building and running the same scenario is the check.